The failing, recording file system used by our rewrite tests has grown hard to read. Almost every override is a one-line pass-through to the inner file system, yet each one is declared in the header and defined again in the source file. The members are listed one per line, and the header comment is wrapped awkwardly, so it is hard to see which calls are counted. I want this helper shorter and easier to scan, with the counting rules stated plainly. It must behave exactly as it does now so that the tests that depend on it keep passing unchanged.

The header declares the constructor, `createNew`, `openAppend`, `replace`, `replaceUnsynced`, `renameNoReplace`, `remove` and `truncate`, and the source file defines each of them. Every one of those bodies is a single expression. The constructor only binds `inner_`. `createNew` forwards to `createNewLike(path, "")`. The others are `countAndPass("name") && inner_.call(...)`, or for `openAppend` the same shape with `wrap`. The setters `failAt`, `before` and `noteDiskFull` each spread two or three assignments over several lines. The fields are one per line, and `before_` sits apart at the end.

No behaviour is wrong here. The cost is that the reader has to jump between two files to learn that most operations are plain count-then-forward. The header comment also says what is counted in a roundabout way: removeLeftWorkFiles comes up as a parenthetical about reads. I want to move the trivial forwarders and the constructor into the class body. The functions with real logic stay in the source file: `countAndPass`, `reset`, `openRead`, `createNewLike`, `createWork` and `wrap`. That way the header alone shows what gets counted and under which name. I will rewrite the comment so it says plainly that everything except `exists()` and `removeLeftWorkFiles()` is counted. On an opened output file, every write and every finish is counted, and reads are not.

I could go the other way and move everything out of line for symmetry. That would add even more boilerplate for functions that carry no logic. A fully header-only class would put `countAndPass` and `reset` next to the interface, and those deserve their own place, so I am not doing that either. The split I chose keeps the logic in the source and the wiring in the header.

I have to keep the operation names exactly as they are. `replaceUnsynced` still counts as "replace", and `createNewLike` and `createWork` still count as "createNew". Tests use `before("createNew", ...)` and `failedOperation()`, so they depend on those names. Merging the fields onto shared declaration lines changes their declaration order. `inner_` is still declared first and the member-init list only sets `inner_`, so the order does not matter. Each default initializer stays the same: `failError_` still starts as `EIO`, and the counters start at zero. Writing the setter assignments with the comma operator keeps them in left-to-right order. In `noteDiskFull` and `countAndPass`, `errno` is still set last, after `failed_` and `failedOperation_`, so nothing in between can clobber it. `reset` should still clear every field it clears today, including `created_` and `failedOperation_`. It only gets regrouped.

The test files that include this header get tidied at the same time. Their includes get sorted, and small local variables such as the `FormatEnv env` temporaries get folded into the call. One of those tests drops its own `<string>` and `<vector>` includes while it still uses `std::vector<std::string>`. That probably still compiles because the helper's header brings them in, but I should check that include chain rather than assume it. `ErrorOf` also gets shortened to a single expectation that either the status succeeded or the failure is `Io`. That keeps the check it made before.

The existing rewrite-safety and writer tests already exercise this helper. Each one fails at every operation index in turn and compares the file and folder afterwards, so they are the real guard. They must pass with no change in operation counts. If I add anything, it should be a small check on the counting rules themselves. It would confirm that `exists` and `removeLeftWorkFiles` leave the count untouched, that `replaceUnsynced` fails under the name "replace", and that `reset` clears the created list and the disk limit.